SIGINT and SIGTERM, for example at the end of a desktop session, should always end the program the same way a quit request does. Today they are blocked only once start-up has begun. A thread started earlier, such as one from the GUI toolkit, can therefore receive the signal and kill the process without a clean shutdown. Every thread should have these signals blocked from the very beginning.

Right now Application::StartUp blocks QuitSignals() on the calling thread with pthread_sigmask at the top of start-up. The signal mask is inherited only by threads created after that call. Anything spawned earlier keeps them unblocked. That includes toolkit threads that probably start while main() parses options and sets up the front end. The kernel may deliver a process-directed SIGTERM to any thread that has it unblocked, so the dedicated signal-taking thread can be bypassed and the program dies without running its quit path.

I'll move the two lines into a free function, BlockQuitSignals, declared in the header with a comment explaining why it must run first. main() calls it before ParseOptions. StartUp keeps calling it as well. A second block of the same set does nothing, and Application stays correct for callers that skip the step in main. An alternative is to block inside the front-end constructor, but that still depends on ordering and on the toolkit. A test should check that a thread created after the call has SIGINT and SIGTERM in its mask.